A link made by another user inside a folder that user owns is treated as trustworthy even when the folder is open for anyone to write, so someone else could have placed it there. Such links should be reported like other planted links. The only links trusted should be the user's own, root's, and those inside the user's own folders.

The check behind PlantedLink already reports a link that another user made in a shared folder like the sticky one, with a message saying the link "is a link that nobody made in" the folder. Judging by the old comment, "where only their maker writes" is probably read as the folder belonging to the link's maker, without looking at the folder's mode. So a folder owned by nobody with mode 0777 lets a link by nobody pass, although any user could have put it there. I'd rather not trust maker-owned folders at all. I would trust a link only when its owner is the user or root, or when it sits in one of the user's own folders, and report everything else where others may write.

The test creates a 0777 folder owned by kNobody, plants a kNobody link to /etc/hostname in it, and expects the planted-link message. The user's own link in the sticky folder, the link in the closed folder, and a missing path must still give an empty result, so the narrower rule must not flag them. The test still needs root, as the geteuid guard shows. I also reword the comment above the test to match the new rule.